The event-driven test that compares the bulk conductivity with Enskog's theory runs too short a measurement for its tolerance. At 200 time units, and 60 under AddressSanitizer, the statistical error is a sizeable fraction of the 5 % (or 10 %) band, so a passing or failing result says little about the integrator. I want the measurement long enough that the tolerance is at least four of its standard errors, with the test checking that margin directly. The sanitized build should get a proportionally sensible length and band.

Today EventDrivenBulkConductivityIsEnskogs runs 200 disks for 200 time units, or 60 under the sanitizer. It accepts the ratio of kappa_bulk to kappa_enskog within 0.05, or 0.1 under the sanitizer, and it requires the reported error to be below 0.6 times the tolerance. That error check only asks that the tolerance exceed about 1.7 standard errors. So the run can pass or fail on noise, and I cannot tell a real bias in the exact integrator from a bad draw.

The standard error from seven seeds is about 2.4 % at 100 time units and 0.85 % at 800, close to the expected 1/√t scaling. I am setting the normal run to 800 units, where the 5 % tolerance is roughly six standard errors. The sanitized run goes to 100 units, because 60 would be too noisy, and there 2.4 % against a 15 % band is again over four standard errors. Widening the tolerance instead of lengthening the run would hide a real few-percent bias, and keeping 60 units under the sanitizer would need an absurd band.

The error assertion becomes 4·error < tolerance·value. That states the goal plainly and fails if the run is ever shortened below the point where the band means something. The checks that kappa_enskog exceeds kappa_chapman_enskog and the ratio bounds stay as they are. The comments should record the measured errors so the chosen lengths are justified. The 800-unit run costs noticeably more time. I accept that for a trustworthy bound, but the suite's timing is worth watching.